The replay runners each carry their own copy of the same main(): check for one folder argument, run the cases, and turn an exception into exit code 2 with a prefixed message. I want that entry behaviour written once and shared, so the runners cannot drift apart.

Today main() in replay_values prints "usage: replay_values VALUES_FOLDER" and returns 2 unless argc is 2. Otherwise it calls Run and catches std::exception, printing "replay_values: " plus what() and returning 2. replay_dispatch has the same block with only the name and the folder word in the usage line (VECTORS_FOLDER) changed. I move this once into the shared replay helpers as RunnerMain(argc, argv, name, run), beside Report. A helper that takes the name and a plain function pointer is enough, because apart from that usage word the runners differ only in the name and in Run. Each main() becomes a single call, and the <iostream> include goes with the old body. One visible change: the usage line now says "FOLDER", not "VALUES_FOLDER".

I also drop the unnamed namespace around Run, so Run now has external linkage in both runners. That is probably fine, since each runner links into its own executable, but the build targets still need a check to be sure. A test should cover the three paths. A wrong argument count gives exit 2 and the usage line with the runner's name. An exception from run gives exit 2 and the "name: " prefix. A normal run returns whatever Report::Finish gives.